The help text and the set of options the parser actually reads can drift apart. An option can be accepted yet missing from the usage text, or the help can name one that no longer exists, and nothing catches it. I want a test that keeps the two in step, and that confirms every option the parser knows can be looked up by its exact name.

The command-line tests include "cli/command_line.h", but the parser is moving under cli/options, with its options described in a table. Because the options become data, I can compare them with the help directly instead of keeping a hand-written list in the test, which would drift just like the help. The test scans UsageText with a regex for tokens like "--word-word" (lowercase letters and dashes, ending in a letter). It collects them into a set and compares that set with the names from OptionTable(). Then, for each name read, FindOption must return the entry with that same name.

There is one edge case. The help writes "--max-..." and "--min-..." as shorthand for the requirement options, and the regex picks these up as "--max" and "--min", so I drop those two from the named set. A real option called --max or --min would then fail the test, which is probably acceptable. Other tests that include the old header path need the new include too.